The PIT-8B window does not behave like the rest of the program at the keyboard. Esc and Enter are swallowed by a private key handler, which is its own copy of what several other dialogs each do slightly differently. The three total boxes at the bottom of the income, cost and advance-tax columns also keep the caret where it lands instead of selecting their whole text. I want PIT-8B to follow the shared, program-wide rule for Esc and Enter. Every amount box in the three columns, totals included, should select its text when the clerk enters it, as in PIT-11.

Right now frmPIT8B overrides keyPressEvent. It accepts and drops Escape, Return and Enter, and passes every other key on to QDialog. frmPlaceLista, frmFind, frmNowyPrc, OknoSlownika and frmInputData each carry a near copy of this, and they differ. Some drop only Esc. frmPlaceLista also clears autoDefault on every button. frmInputData makes Esc cancel. I am moving all of these onto one helper, ui::UstawKlawisze from ui/KlawiszeOkna.h. It is called in each constructor, right after setupUi in most of them, and takes an optional action for Esc, which frmInputData uses to keep its cancel. For PIT-8B I call it with no action so Esc keeps doing nothing. I delete the override and drop the QKeyEvent include. The header declaration of keyPressEvent has to go as well. I still need to confirm that the helper stops Enter from pressing a default button the way the old switch did. A shared helper is better than another override because one place then decides the rule for every window.

On text selection, the constructor builds kwoty from every column box except the last, which is the total, and hooks each one to ZaznaczPoWejsciu through zdarzenia->przyWejsciu. The totals get nothing. I want them to select their text on entry too, so I pass txtPrzychod.back(), txtKoszt.back() and txtZaliczka.back() to ui::ZaznaczPrzyWejsciu. PIT-11 does the same, but it guards against null pointers. Here the boxes are built by ZbudujTabele just before, so probably no guard is needed, though I should check that the totals always exist. I leave the per-amount handlers as they are.

The new table-driven test over all windows should show that in PIT-8B Esc leaves the window open, Enter in a text box presses no button, and clicking into each total box selects its whole text.